The bonus level's rules are tangled into the game field class. The coin value, the coins per catch, the money per found object, the hint charge time, the throw timings, the start count and the end condition are all constants or inline arithmetic in CHansvelGameField. The rules tests cannot check these without building a whole scene, and the field tests reach into the field for numbers and flags such as IsClockBlinking and IsPlateVariant. The wanted outcome is that these rules live with the other scene-free bonus rules and can be tested there. The field should only apply them, and its behaviour in play should not change.

Right now the field header holds kCoinValue, kCatchCoins, kFoundMoney and kHintWaitMs as public constants. It keeps the hint charge as a bare float, m_hintWait, and compares it against kHintWaitMs in UseHint. In the field source, SetupSearch and SetupCatch set m_remaining by hand. UpdateCatch and LaunchObject compute the throw interval and the flight time from GameRand with inline modulo arithmetic. LaunchObject decides inline whether a throw is still catchable, and UpdateLevelTime checks time-up or m_remaining <= 0 to end the level. None of this can be tested on its own.

I am moving the money constants onto CBonusRules. I am also giving it small static functions for the start count, the next throw delay, the flight time, whether another throw may be caught, and whether the level is over. That way CBonusRules stays the single place for bonus sums and counts. The hint charge is state that ticks with time, so it gets its own CHintCharge type rather than another static function, and the field holds one in place of the float. I am dropping IsClockBlinking and IsPlateVariant from the header. The clock test can watch the segment animation's time directly, and the plate test already checks the throw names. I still need to check that nothing else calls these accessors or the removed constants. The ThrowCoins comment also has to point at the new home of the coin value.

There is one edge case. SetupSearch and SetupCatch both call UpdateRank, which counts one off, so the start count needs a +1 on top of what StartRemaining returns. Catch mode previously started at `top` rather than `top + 1`, so StartRemaining(true, top) has to come out one less than top if the catch goal is to stay the same. I need to confirm that when I write it. The field tests should switch to the CBonusRules constants. The rules tests should cover StartRemaining, MayThrow, IsOver, the throw-timing ranges, and that the hint charge is ready only once it is full.